The editor hands out writable references to its document, form, model, settings, notifier, services and history. So any caller, including the view, can change the editor's state without going through a command that tells the screen what changed. The public surface should be read-only. Tests, benchmarks and fuzzers must still be able to set up states directly.

Today Editor exposes non-const Doc(), Form(), Model(), Settings(), Notify(), GetServices(), GetHistory() and a public Context(). This benchmark uses two of them: BM_Paste1000 takes l->editor.Model() to insert and cut 1000 copies of an item, and BM_MenuPage writes Settings().Browser.mode to switch to HTML5. Once those accessors become const-only, these writes stop compiling.

I'll keep only the const overloads public and make Context() private. The benchmarks, tests and fuzzers get a separate friend, EditorAccess, in its own header, so only code that includes it on purpose gets mutable access. I don't want to leave a mutable overload with a "tests only" comment, because nothing would enforce that.

The reads stay on the const accessors. BuildMenuPage takes l->editor.Settings() and Model().tree, and those take only const refs.

Tree focus is a separate issue. It now sits in doc_.model.TreeHasFocus, which puts view state inside the model. It belongs to Notifier, and Editor should expose TreeHasFocus() read-only. A test should pin down that File New from a field gives the keyboard to the tree.